The auto timer assumes it is the only one writing to the time sheet. Each booking tick it finds its "Logged" row by that row's number on the day and stretches it. That goes wrong when the same employee's sheet is edited at another desk. A row changed or deleted there can be overwritten, and a number reused by another row can be taken over. When the block can no longer grow, timing carries on silently. The timer should touch only the row it wrote, as it wrote it. It should stop whenever that is no longer possible, and tell the user why in the window and the tray tip.

Today CBookTime keeps only m_timeId, the block's TimeID on the booking day. On every tick BookEntry looks the employee up by name if needed and fetches the project's bookable order and rate again. It then opens the day's rows through the day filter and finds its own row by that number. It works out how far it may grow, up to the start of the next row, and writes the row. Its signature carries project, order, task, rate and start, so each tick effectively re-describes the whole row from the engine's current idea of it. Nothing checks whether the row in the database is still the one this run stored.

That is the cause. A TimeID is only a position on the day, and another desk can delete the block and store something under the same number. It can also edit the block's times, comment or task, and the next tick would quietly undo that. I will hold instead the row exactly as this run last wrote it, taking it from entry.Stored in CheckAndBook. I will make it a std::optional so "nothing stored yet" is explicit, and derive TimeId() from it. Each tick I re-read the row by its key and compare it with what I wrote. A private ReadBlock can answer with one of Holds, Changed, Gone, Covered or Unread, and also report the limit and the other row that blocks or covers the block. Writing goes through WriteStop, which writes only the stop and the hours and cost that follow from it, and only while the row still holds what I wrote. So BookEntry shrinks to taking just the stop.

Re-finding the row by number and trusting it is exactly the bug, so that is out. Quietly stretching short of the next row and staying running is also wrong. Once the block abuts another booking, every later tick books nothing, and the user believes time is being logged. So that case ends timing too, with a reason that names the other booking, built by Describe as something like "10:30-11:00 Cedar".

Edge cases need separate treatment. An unreadable day is a database failure, not a reason to stop, so Unread sets m_dbFailed as before. Something can also be stored where the block would grow between my read and my write, which gets its own reason. Reaching the daily stop time and midnight ending the booking day also become stated reasons. Since a tick may discover the cause midway, EndFor records the reason and sets m_mustEnd, and timing ends at the end of the tick with the tick's time appended. StartTiming must reset the row, m_mustEnd and m_stopReason, and the window and tray need to show StopReason().

Tests should use a second connection acting as another desk that changes, stores and deletes Ann's rows. They should check that the reason text is exact, that the other desk's edits survive, and that timing is no longer running. The existing next-row test now expects timing to end. The midnight test expects "The day of the running block has ended; auto timing stopped at 00:02."